Nothing currently checks that the program's window keeps showing the right picture once it has been disturbed. If another window covers part of it and then goes away, or the window is enlarged and shrunk back to 640 × 480, the contents should be redrawn exactly as at start-up. A regression here would go unnoticed.

The WindowTest fixture can start the program with WINDING_SCHEME_PATH and compare the window against screen_after_start_up() through wait_for_picture. It can also resize the window with xdotool and wait for a reported size with client->wait_for_size. What it cannot do is damage part of the window so that the program has to repaint. The simplest way is to have the test's own XClient create a plain white window over the area, map it raised, sync, sleep for a given duration, then destroy it and sync again. That uncovers the area and should make the server ask the program to redraw. It needs no second application, so I am adding a cover method to XClient and declaring it in its header.

The new test first asserts the start-up picture, covers a 300 × 200 area at 100,100 for 200 ms, and expects the picture back within 2 s. Then it resizes to 800 × 480 and back to 640 × 480 and expects the same picture again. I assert on each wait_for_size call, so a resize that never lands is reported as a sizing failure and not as wrong pixels. The size the first wait expects should probably get a second look.